Every owner of the piano renderer and its lookahead worker has to derive the line band from raw numbers. It passes a block size and an ahead-room of latency minus 20 ms, plus a loose set of lookahead figures. These numbers can drift out of agreement with each other. Each consumer should take one consistent latency budget instead. The callback-budget test has to keep building the mix the way the application does.

Right now PianoRenderer takes blockFrames and aheadRoomSeconds and builds its own StreamClock tuning from them. In this test the ahead-room is kLatencySeconds - 0.020. PianoAhead gets a brace list of four numbers, one of which is 2.0 * kBlock / kRate, and it also gets the SteppedClock. These figures are magic numbers that live apart from each other. A new LatencyBudget now derives lineTuning, renderAheadFrames and placement from one set of options. So the renderer should accept a ready StreamClock::Tuning, and PianoAhead should take the latency plus a render-ahead frame count, with no music clock.

In the test I build the tuning directly with StreamClock::tuningFor(kLatencySeconds, kBlock / kRate) rather than going through LatencyBudget. That keeps the fixture small. One catch: kBlock is an integer, so the division needs a double cast. The render-ahead is 2 * kBlock, which matches kRenderAheadBlocks. The music clock is probably still used elsewhere in the test, so I leave it alone. The test should still show that the mix neither allocates nor locks with a full queue.